The pre-painted board picture that stands in for the 3D board shows black wherever the floor is missing. That covers gap cells, trap holes, the part of a goal hole seen through the goal disc, and the padding past the board's edge. The 3D drawing shows the clear colour in those places, so holes and gaps change colour when the view switches between the two. At smaller mip levels the black padding also darkens the board's outer edge. The picture should show, in each of those spots, what the 3D drawing shows.

Today paintCell writes zero bytes for a KIND_GAP cell. For goal and trap cells it splits each texel's samples into wall, floor and hole counts. Walls and floor get their colours, and the hole samples only get the goal disc term, disc times GOAL_DISC_COLOUR. For a trap, goal is 0, so its hole samples add nothing and end up black. For a goal the disc is weighted by GOAL_DISC_COLOUR.a divided by LEVEL_FLOOR_LIGHT, which is the disc blended over black. paintPicturePage also fills the whole power-of-two level with zeros before painting cells, so every texel past the board is black.

The cause is that the picture was built as if nothing lay behind the floor. In the 3D drawing the clear colour shows through a gap or a hole. Because the picture is later lit like a level floor, anything the 3D view shows unlit has to be painted divided by LEVEL_FLOOR_LIGHT. The disc term already does this. The clear colour needs the same treatment, and the header comment on LEVEL_FLOOR_LIGHT should say so in general rather than only for the disc.

I'll add one small helper that writes the clear colour divided by LEVEL_FLOOR_LIGHT into a texel. I'll use it for gap cells and for pre-filling the level, replacing the zero assign with a resize and a loop over every third byte. For hole samples I'll add a "through" term: the hole count times an "open" weight, times CLEAR_COLOUR. The weight is 1 / LEVEL_FLOOR_LIGHT for a trap and (1 − disc alpha) / LEVEL_FLOOR_LIGHT for a goal, so a goal texel becomes a proper alpha blend of disc over clear. Hole samples elsewhere get nothing, since holeCount should be zero where hasHole is false. That needs a look, but the existing disc term already relies on it.

Another option is to keep the holes black and make the clear colour black instead, but that changes how the game looks rather than making the two views agree. The picture is RGB with no alpha, so leaving holes transparent for the background to show through isn't possible either. Painting the unlit colour divided by the floor light is the approach the disc already uses, so I'm following it.

On edge cases: toByte clamps to [0, 1] after dividing by 0.777. A bright clear colour may saturate, which is acceptable and matches how the disc is already handled. The padding matters beyond level 0. Each next level halves each side, averaging two-by-two blocks of texels, so black padding would bleed into the board's last row or column at coarser levels. Filling the padding with the clear colour keeps the edges right. The PicturePage comment about texels past the board needs to say "the clear colour" instead of "black". The colour definitions leave this header for Palette.h, which it now includes. That is probably where CLEAR_COLOUR lives, but I should confirm it is visible there.

A test should check several texels. A gap cell's texel should equal the clear colour over LEVEL_FLOOR_LIGHT, converted by toByte. A texel fully inside a trap hole should have that same value. A texel fully inside a goal hole should be the disc colour times alpha over the light, plus the clear colour times one minus alpha over the light. A padding texel past the board should equal the clear value too. Ideally a test also checks that a coarser mip texel at the board edge is no longer pulled toward black.